The single-series subject test still reads the committed subject through a process-wide static accessor, `SubjectChoice::subjectEName()`. The app now holds its chosen subject on its own context. The test should check the subject that this running app actually committed, so that it keeps working once the global accessor goes away.

The test `LaterStartLoadsItsOwnSeriesAndStoresItsSubjects` taps the 口腔执业医师 row and waits for the main screen. It then asks the static `SubjectChoice::subjectEName()` for the subject's English name. The surrounding code is moving away from that kind of global lookup. `VDHelper`, the examming controller and the HTML page controller all now get the subject from an app context, and the sibling subject tests check `app().context()->subject().product.value`. If this test keeps calling the static, it depends on a global that the app no longer treats as the source of truth. It may also stop building once the `SubjectChoice` header is dropped.

So I swap the include for `app/AppContext.h` and compare the context's product value with "KQZYYS", the same pattern the other tests use. The `saveQuoteName` default check stays as it is. The test still pins down two things: committing the subject records its product code on the app's context, and the series entry is stored under 执业医师 with `kSeries`.